The scenario-driven capture tool that runs the main window unattended no longer matches the dialog service. That service can now ask about unsaved changes and opens file dialogs in a given folder. The tool also lacks scenes for recent layout work. I want three new scenarios: «area-1024» (a projector-sized 1024 × 768 window where a cascaded VLIW editor overflows and the area scrolls to its «Guardar» button), «dialogo-ficheros» (Qt's own file dialog, in Spanish, in the examples folder) and «emision-16» (issue width 16 at 1400 × 900). Running the tool must never touch the user's recent-files list.

Right now the automatic dialog stub in this tool overrides the old signatures: `abrirFichero` takes a widget and a filter, and `guardarFichero` takes a filter and a suffix. The service interface has gained a folder argument on both and a new `preguntarCambios` returning `TRespuestaCambios`, so those overrides no longer override anything. I update both, keeping the same queue behaviour that pops from `ficheros` and `ficherosGuardar`. For `preguntarCambios` I answer `descartar`, because a scenario that opens a second program over a modified one should simply move on rather than stall or cancel. The scripted test service answers `cancelar` when it runs out of scripted answers, but here nothing is scripted.

Next is configuration. Opening files now feeds a persistent recent-files list through QSettings, and an unattended run would pollute the real one. In `main` I point the native-format user scope at a `QTemporaryDir` right after the `QApplication` is constructed, much as the test guion does for its own process. I also call `TAplicacion::instalarTraducciones` there. Without it, Qt's stock dialogs come out in English, and the file-dialog scene exists precisely to show them in Spanish.

The «area-1024» scene recreates a classroom projector. It opens vector_suma.pla and its .vliw, sets three memory units in the VLIW configuration, opens the GPR and memory component windows, loads the VLIW editor, makes it active and cascades. Cascade doesn't shrink windows, so the editor ends up last and spills out of the area. Both scroll bars then go to their maximum. The check maps `butGuardar` into the viewport and requires the viewport rect to contain it. A stderr line with the geometry helps when it fails. If either window pointer is null I return false rather than crash.

The «dialogo-ficheros» scene has an awkward edge case. Without Orvex's MIME types installed, the system classifies *.pla as playlists and the dialog would show the wrong type. So I copy the project's orvex-mime.xml into mime/packages under a static temporary data dir and put that dir first in XDG_DATA_DIRS, ahead of /usr/share. The dir is static so it outlives the function. The dialog itself is a non-native, non-modal `QFileDialog` over the examples folder with both filters. I widen the name and type columns of its `treeView` so they read cleanly, centre it on the main window and add it to `encima` so the capture includes it.

The «emision-16» scene runs at 1400 × 900 with producto_escalar.pla and sets `spiEmision` to 16. It starts execution and ticks until the ROB holds at least 20 entries and at least 8 instructions have committed, with a cap of 300 ticks. That gives a view with old rename tags that should appear grey next to live ones, and deep prefetch and decoder queues that should scroll while the ROB keeps its space. It then requires the execution window to exist and the timer to still be active, stops the timer for a stable frame, and checks that the machine really has issue width 16.

Each scenario's boolean return is its test. «area-1024» proves «Guardar» is reachable, «emision-16» proves the configuration took effect and the simulation is mid-flight, and «dialogo-ficheros» proves the MIME setup and the example opened. I also register all three names in `ESCENARIOS` so the command line accepts them. The real regression coverage of ROB visibility, grey tags and the recent-files list belongs in the UI test suites, which probably need their own updates for the new service signatures.